The CLI always reads the first game tree of an SGF file. A file that holds several games gives no way to print, diagram, render or convert any game after the first. Every command, print included, should accept `--game N` (1-based, default 1). A game number the file does not hold should fail with exit status 1.

The print command's Parse collects the file, output and range options through WalkCliArguments. RunPrintCommand then calls LoadCliRecordAt with the file and an optional move, and that call has no notion of which game to load, so the reader takes the first tree. I'm adding a game field to PrintOptions that defaults to 1. It goes through WalkCliArguments, which now recognises --game itself and fills an int passed by reference. I want it there rather than as another withValue entry with handling in each command's take lambda, because every subcommand needs the same parsing and the same "needs a number" message. The game number then goes to LoadCliRecordAt.

WalkCliArguments does not check the range. An N beyond the file's games is left for the reader to refuse, and that surfaces as kCliFailed, not as a usage error. The diagram and render commands and the shared loaders change in the same way, and CliPrompter picks the first row if a choice question still comes up. Tests should cover print --game 2 on a two-game file, a missing or non-numeric value (usage error), and --game beyond the count (exit 1).